The test of runs that end early does not cover the Yahoo download window, the command that fills in missing stock prices from the internet. It should cover it. When that window's run is stopped partway, it should end with the same "株価補充を中止しました。" notice as the update window's run, and it should not write a day file afterwards. Without the test, a regression in how this window stops could go unnoticed.

The table kRuns in this test pairs a way to start each run with the message it should end on. The update window's internet update is already listed, using a QuoteServer and inupdatewindow. The download window opened from the kabuka_get_yahoo menu action is not listed, and registerwindows does not register it, so the test cannot open it at all. I add the registration with registerkabugetyahooform and include its header.

For the new entry I keep a QuoteServer alive inside the closure, as the update window case does. Before triggering the action, I set a whenopen hook that calls run_cmd_Click once the window appears. Judging by my comment, this run brings up the update window as well, and both windows are asked to stop. The test should pin down two things: the same stop message, and that no day file is written after the stop. The expected text is the same string as in the update entry. I assume the shared harness checks the day file, and that still needs a look.